The screensaver lists picture folders and decodes images inside its own show process. A bad or hostile image file can then affect the running show. Pictures should instead be listed and decoded in separate, confined loader processes. This applies both to the standalone saver and to the hosted hack.

Today the Saver class builds its Form1 dependencies from a timer, a random source, the screen size, the settings path and the desk. It gives nothing for pictures, so the show probably falls back to scanning folders and decoding files in-process. The form's dependencies appear to take a picture source pointer and a folder-scan function. I'll fill them with a PictureLoaderClient member and MakeLoaderFolderScan(), so both jobs go through confined loader processes. The hosted Hack entry gets the same wiring through deps.saver, so both launch paths behave alike.

Member order matters. pictures_ has to be declared before form_, so it is built earlier and destroyed later than the show. The show drops its last outstanding request when it ends, and that request must still find a live client. I'd check that the deps fields exist and are taken as non-owning. A test should confirm that no decode happens in the show process. It should also confirm that tearing down the show with a request in flight does not touch a dead client.